The element selection window reads element names from a decoded "DATA~" file that it expects in the program folder. The decoded data should stay in memory only and never be written to disk. The selection window therefore has to take the main window's decoded element text directly instead of a folder path. Its layout and sizing tests must keep working without any scratch folder.

Right now SelectionWindow keeps m_programFolder, and formLoad calls loadElementTexts on that folder, which reads the decoded "DATA~" there. The program flow is moving to decoding into memory. Its test now checks that "DATA~" no longer exists after sign-in and that the main window's engine holds decodedText. So a folder path is no longer useful. The window should take the DecodedElementText by value and keep it as m_decodedText, and loadElementTexts should read from that. I could keep passing the folder and have the window decode DATA.elm again itself, but that would repeat work the main window has already done. The main window is the real owner of the decoded data.

In this fit test, the Fixture only used its QTemporaryDir to supply an empty folder. It now holds an empty DecodedElementText. Nothing is decoded, so loadElementTexts probably fails and the load stops early, just as a missing file did before. The names stay empty and the layout is unchanged. The QTemporaryDir include goes away. The tests should still show that the window fits and is centred on its screen, and that it scales as a whole, when the decoded text is empty.